A plain (non-store) file opened for writing is rewritten in place. A kill or a power cut during the write can leave it truncated or half-written. Callers that rewrite a whole file need to be able to ask for it to be replaced whole instead, so that after a crash the file holds either its old content or the complete new content.

Today CFilePool::OpenFirstFree takes a path and a mode and calls file.Open(path, mode) on the first closed object in the array. That fits OpenPlainFile and OpenStoreFile. The plain file object is also going to gain an OpenReplacing(path) entry point, with a different signature. I don't want a second near-copy of the locked scan, and I don't want to stretch the template's parameters to cover one more mode. So I'll make OpenFirstFree take a callable that opens the chosen object. OpenPlainFile, OpenStoreFile and a new OpenReplacingPlainFile then each pass a small lambda. The template still holds the lock across the scan and the open, and it still returns null on the first failure without trying the next free object.

The callers also have to change. OpenPooledFile needs to route to the replacing open only for plain files when the replace-whole flag is set and the mode contains 'w'. Store files are already replaced whole on every write. A test should check that a cut during the replace never leaves the plain file empty or partial.